The source does not follow one consistent layout. In this soak-test driver, short single-statement if bodies and the one-line wait loop are each split over two lines, unlike the formatting the rest of the project is moving to. The file should match that house style so that a formatter run leaves it unchanged and diffs stay free of layout noise.

This file is a long-running driver. A Counter MessageTarget tallies WM_FRAME and WM_COMM_LOST posts. The main loop waits for frames, samples process usage every minute and records the first sample as settled. In several places it puts a short guarded statement on the line after its if or while: the two counter increments in Post, the sleep loop inside waitFrames, and the two "if (!settled) settled = ..." assignments. The project's formatting appears to be shifting toward allowing short if and loop bodies on the same line. Other files probably get the same reflow, such as the realigned trailing comments beside the message constants and the single-line range-for in the tests.

The change is purely a reformat. I join each short body onto its guard line and leave every condition, operand and call exactly as it is. So the frame and loss counting, the 50 ms polling in waitFrames, and the fallback of settled to start are all unaffected. Nothing else in the file needs touching. No new test is needed. The check is that the build still succeeds and the formatter reports no further changes for this file.